The securities tick page has no small minute chart. The minute page can swap its deal panel for a small chart of the current day, but the tick page only ever shows the deal list. Securities tick pages should get the same switchable small minute chart. It should take the deal panel's place, be built from the day's deals folded into one-minute bars, and follow pushed deals. Both pages should label the newest day and lay out its slots the same way.

Today CTechZoushiView::updateSmallMinute builds a CDrawSmallMinuteChart::Day itself. It copies the price and volume divisors and decimals from the chart data and takes the reference price from the grid instrument's previous close. It also cuts the newest shown day out of the grid series, starting at firstSlot plus (shownDays − 1) times pointsPerDay. Then it labels slot 0, the template's important indexes that lie strictly inside the day (at most 10 are checked), and the last slot. The tick page will need exactly this. I don't want a second copy that can drift, so I'll move it into a static CDrawSmallMinuteChart::newestDay(grid, figures). It returns an empty day (divisors and reference price set, no slots) when there is no template, no points or no shown days. If the start index is past the series end, the day has no slots. The zoushi view then just passes m_grid and chart().data().

The small chart source now needs minute_grid.h and china_time.h. On the tick page, non-futures instruments get their own MinuteGrid with a template from the trading times and one day. The ticks are folded into minute bars. Each bar opens at its first deal and closes at its last, tracks high and low, and sums volume. These bars go through the grid using the quote's minute time. If gridding fails the chart is cleared. quoteTime in the zoushi view probably becomes a shared quoteMinuteTime in the base page, and its callers there need renaming.

A test should switch the tick page to the small chart and check four things. The chart should sit on the deal panel's rect, and the last bar's close should equal the last tick price. Total slotted volume should equal total dealt volume, and the last minute's volume should match its deals, including after a pushed deal.